Colouring a long text starts a fresh thread for every syntax rule each time, then joins them all. That start-up cost is why the parallel path only kicks in from about a million UTF-16 units, so mid-sized files are coloured on one thread. It also lets concurrent colouring calls pile up far more threads than the machine has cores. Searches on long texts should reuse a bounded set of background workers, stay cheap enough to pay off on much smaller texts, and give identical results when several threads colour at once.

Today `RuleMatches` either runs the regex iterator inline or, when asked, starts a `std::thread` that runs `produce()`. That function fills batches of `batchSize` ranges, hands them over under `m_mutex` and sets `m_finished` at the end. The destructor sets `m_cancelled`, notifies and joins. The cost is one thread creation and one join per rule per call, which is why the caller keeps `parallelThreshold` at 1024 * 1024. Several callers colouring at once each bring their own full set of threads.

I'll send the searches to a `QThreadPool` that belongs to this file alone. That way they neither queue behind the application's other background work nor hold it up. The pool is capped at `idealThreadCount() - 1`, clamped to between 1 and 8. Its expiry timeout is 60 seconds, so colouring again soon after reuses idle threads. The runnable will be a member, `m_search`, whose `run` calls `produce()`. I still need to add it, with auto-delete off, plus an `m_started` flag to the header, and drop `m_thread` and `<thread>`. The constructor flag becomes `searchAhead`, because the search no longer gets a thread of its own.

A pool has fewer workers than there are rules, so some searches would wait in the queue while the painting thread blocks on them. To prevent that, `next()` checks whether nothing has been produced and the search has not started. If so, it waits up to 200 microseconds for a woken worker to set `m_started`. If no worker starts in that time, it calls `tryTake` on the runnable; when that succeeds, it clears `m_searchAhead` and runs the iterator inline through a shared `nextHere()`. If `tryTake` fails, a worker has already picked the search up, so it goes back to waiting for batches. To make this work, the caller will create sources from the last rule back to the first. Workers then take the later rules, while the painter, which reads rule 0 first, reclaims the early ones. The threshold can then drop to 128 * 1024, and the caller switches to `QThread::idealThreadCount()`.

Teardown changes with this. There is no join any more, so the destructor first tries `tryTake`; if that succeeds, the search never ran and the object can go. Otherwise it sets `m_cancelled`, notifies, and waits on `m_changed` until `m_finished`. For that reason, `produce` must always end in `finish()`, even after a cancelled hand-over. The loop therefore carries a `going` flag instead of returning early. If the search was already taken back in `next()`, `m_searchAhead` is false and the destructor returns straight away.

One detail matters here. The worker must call `notify_all` while it still holds the lock. If it unlocked first, as the code does now, the destructor could see `m_finished`, return and destroy the condition variable while the worker is still inside `notify_all`. So I'll drop the early unlocks in `finish`, in `handOver` and in the consumer's batch swap. `produce` also notifies when it sets `m_started`, to wake a reader that is inside the short wait.

A test should run `highlight` from several threads at once on a mixed text. Half the calls should use `Threads::perRule` and half `callerOnly`, and every result must equal the reference spans. That covers the shared pool, the shared compiled rules, and the take-back and cancellation paths under contention. The existing test that joins streamed pieces should still pass unchanged.